The built-in default font only covers a contiguous run of characters starting at a fixed first code, so accented and other Latin-1 characters cannot be drawn with it. The default font should render Latin-1 text as well as printable ASCII, with each glyph reporting its correct codepoint.

Today BuildTables walks the glyphs, packing each one into the 128x128 atlas with one pixel of spacing and wrapping to a new row of FONT_DEFAULT_HEIGHT + 1. It assigns each glyph's value as FONT_DEFAULT_FIRST + i. That formula only holds while the glyph set is one unbroken block. Once Latin-1 glyphs are added, the set probably has a gap after ASCII, so adding an offset to the index would label glyphs with the wrong codepoints. Instead, I'll have the generated font data supply an explicit table of codepoints, indexed like the glyph widths, and read defaultChars[i].value from it. That stays correct however the set is arranged.

The font data source and whatever generates the header still need checking. The codepoints table must be as long as the glyph count, and the Latin-1 glyphs must still fit in the 128x128 atlas. FONT_DEFAULT_FIRST may become unused. The file's header comment should also say the font covers Latin-1. A test should look up an ASCII character and a Latin-1 character by codepoint and check that both resolve to the expected rectangles.